Each test fixture that touches the global sound settings or category store has to remember to save and restore them by hand. Several fixtures repeat this, and the order they use is inconsistent. The shared data-folder test base should isolate this global state for every test, so fixtures stop copying boilerplate and no test leaks settings into the next.

Right now the NotificationSound fixture overrides SetUp to copy ActiveSoundSettings() into a private member, and overrides TearDown to write it back. Toasts, DueScan and NoteCommands do the same for sound, for categories, or for both. CategoryMenu clears Categories() by hand. Some restore before calling DataFolderTest::TearDown and some after, so windows destroyed in the base teardown may see different globals depending on the fixture. This is copy-paste, and every new fixture needs it again.

I'll move it into DataFolderTest itself. SetUp swaps the globals for fresh defaults with std::exchange, and TearDown restores them after DestroyAllQuillboardWindows and PumpPending. That way every test starts from empty categories and default sound settings, unless its own fixture sets them afterwards. NotificationSound then becomes an empty subclass. The settings round-trip test still assigns ActiveSoundSettings() inside its body, which is fine. A test should check that a value set in one test does not appear in the next.